The statistics table and the chart's data table each carry their own copy of the "fit columns once after the first row, then only widen for new rows" logic, kept in sync by hand with a bool flag. This policy should live in one place so both tables behave identically and the two copies cannot drift apart.

Today ParametersStatistics::addSample and ParametersChart::addSample each check a member m_columnsFitted. On the first row they call resizeColumnsToContents and set the flag. After that they call the static TableColumnFit::widenToRow for the newest row. setHeaders and setParameters clear the flag again. The comment explains why: a full fit gets costly with many rows and makes columns jump. The logic is correct but duplicated, and the flag sits apart from the helper it controls.

I'll make TableColumnFit a small stateful object. Each table holds one as m_columnFit, with reset() and addedRow(view, row), so the first-row decision moves inside the helper. Each header needs the TableColumnFit include. The existing test calls widenToRow directly, so it must switch to an instance. It should still check these cases: no model, a row past the end, and a row of -1 leave widths unchanged, and a valid row widens the column to fit. I should probably also test that the first valid row does a full fit and that reset brings that back.